When a finished place map cuts a piece of land off from its territory, such as a strait narrower than its border or a strip along a coast, that piece is drawn grey. It should be filled in its territory's colour. The fill seeds used should also be emitted with the generated map source and checked like the other compiled content, so the output stays consistent.

Right now a CellPlan has no way to ask for cut-off pieces of land to be claimed. The Drawing that Draw returns also keeps only the tables, the three finished screen sizes, and errors and warnings. The fill seeds never leave the drawing. Because of that, an islet that the finished picture separates from its territory has no seed and goes grey. I am adding a claimIslets flag to the plan, set by `islets 1`, and it defaults to false so existing plans keep their current behaviour. I am also adding a per-size array of maps::FillSeed vectors to Drawing, sized to match sizes, so the seeds actually drawn with are kept beside each finished picture.

Keeping the seeds per size matters because the islets a picture cuts off probably differ from one screen size to another. Outside this struct, main has to print FillSource with the placed art and content, check CompiledFillMisses against the art, and offer a `--fills` mode. The plan parser and Draw still need a look to fill these in. A test should pin down three things: a narrow strait gets its own seed under `islets 1`, nothing changes without it, and a compiled seed that misses the art is reported.